The H, S and V channel pictures are all-or-nothing. Asking for one channel paints all three. Each is stored as a full 24-bit picture even though it only ever holds grey. The only way to get them is a complete analysis run, so switching which channel the user views means re-running the whole analysis. Loading a second image also builds a fresh set of image copies instead of reusing those of the previous image. I want each channel requested on its own and kept as a grey picture. I want channels repainted on demand for the current settings without a run. These matter for memory and responsiveness on large images.

Today `TPictureRequest::Channels` is a single bool. When it is set, `RunSteps` takes three `TBitmap24` from the session and hands all three to `DrawChannelImages`. Each of these pictures is three bytes per pixel for content that is one grey value. The only entry point is `Run`, so a viewer that wants a different channel pays for area masking, curves, classification and labelling again. `Count()` also counts the channels as three 24-bit pictures, which inflates the spare pictures prepared after the first run.

The fix starts with the types. The request's channels become an array of three bools, and `TAnalysisPictures::Channels` becomes three `TGreyBitmap`. `DrawChannelImages` then takes grey pointers and must accept null for channels not asked for. I'll move the painting into a small helper. It takes a grey picture from the session only for the requested channels, and it skips the draw entirely when none are requested. Comparing the pointer array to an all-null array keeps that check simple. `Count()` then counts only the two 24-bit pictures. `Recycle` must hand the grey bitmaps back through a matching session overload, and that overload probably still needs writing in the session.

For repainting without a run, the engine gets a channel-only call. It has to set the HSV mask to the analysis area first. The three mask steps inline in `RunSteps` (`SetMask(1)`, exclusion borders, inclusion circle) move into a shared `ApplyAnalysisArea` so both paths define the area the same way. Reusing the working mask between runs is acceptable only because the run's selection is copied into the colour plane via `TQROIL::Assign`. Nothing later reads the HSV mask expecting the previous run's classification. I'll double-check that assumption in the session and worker code. Options are copied before use because the area functions take them by non-const reference and may correct them. A cancel or `bad_alloc` partway through must recycle whatever was already taken and return empty pictures, and out-of-memory is reported with the file name. With no image loaded, the call returns empty pictures. The worker needs a third kind of work alongside open and run. The `afterOpen`/first-run bookkeeping must key on whether the outcome carries a run, so a channel request neither counts as the first run nor clears the flag.

On loading, `TImageSession::Open` becomes a member that fills an existing session. When a session exists, the next image is opened into it so planes of equal size are reused. Otherwise a new session is built and only adopted once loading succeeds. The important edge case is a failed open into an existing session. The existing test expects the same session object, the same HSV plane, and the old copies intact, with no image marked as loaded. The session's `Open` must therefore leave its planes untouched until it knows the new image loaded, and I need to verify that it does. Renaming `Source()` to `PaintSource` and `Result()` to `Colours()` reflects that the session no longer keeps a separate source bitmap. The colour plane is what remains.

Tests should pin several things down. Unrequested channels stay empty, and with a partial request only the asked-for channels get painted. Grey pixel values are 255 and 0 where the 24-bit tests expected white and black. The channel-only call matches what a full run paints for the same settings, including with an inclusion circle where hue wraps through red. Results stay identical across thread counts with the channels now compared separately. The spare-picture count drops to two. A failed open still keeps the previous copies.